The registration editor lets people lose or corrupt data in a few ways. "Esci senza salvare" keeps whatever Salva already stored, so it does not really leave the books as they were. Moving off a new line that has no account, or closing the window while a line lacks its account, gives no clear feedback on where the fault is. Tab at the end of a line wraps instead of saving. The Delete key does nothing useful. Each of these should behave the way a person typing a journal entry expects.

Today, once Salva stores a balanced registration, "Esci senza salvare" leaves that stored data in place. The existing test says so plainly: after Salva, Esci keeps two stored lines. That contradicts the button's name. Someone who opens a registration, changes both amounts to 90, saves, and then chooses to leave without saving ends up with the 90s in the books. I want Esci to put the books back as they were when the window opened. For a new registration that means nothing stored. For an existing one it means a snapshot of the database identical to the one taken before opening. How the editor keeps that earlier state still needs a look in the data module. Probably it has to remember the registration's lines at open and restore them on Esci.

The missing account is the second gap. A new line with Avere 80 but no ContoSottoconto can be left by clicking another row. I want the check Salva already makes to run there too. It should show "E' necessario inserire conto/sottoconto!", leave the dataset in Insert, and put the grid's current cell on that row's account column. The same applies when closing the window on a stored registration that has a line without an account. The window must stay open and the warning appear, and the cursor must land on the offending row, not on whichever row was current. For this I let the validation ask the editor to focus a field by name. NReg goes to ENRegBol, Data goes to EData, and anything else goes to the grid on the current row: column 0 for NRiga, the account column otherwise. The editor clears that hook in its destructor so the data module never calls into a dead window.

Tab out of the last column of a line being typed now presses Salva, queued, rather than wrapping to the next line. That gives the usual "Vuoi inserire un'altra riga di partita doppia" question. Answering yes starts a third line pre-filled with the balancing amount: 80 Dare against 75 Avere leaves 5 Avere. When the line is not being edited, Tab keeps its normal behaviour. If the line lacks an account, Tab runs into Salva's refusal, and the cursor must stay on that row instead of wrapping to the first.

I make Delete on the grid behave like "Cancella riga", with no modifiers except keypad. This reverses the stored-invoice case, which expected Delete to do nothing silently. Now it asks for confirmation and, for a line printed on the bollato, refuses with "Non posso cancellare questa scrittura in quanto stampata sul bollato." I route the key through the existing button handler rather than a separate delete path, so the same protections apply.

The edge cases I want pinned down are these. Answering no to "another line" closes the window after storing both lines. Tab on an incomplete line does not post it. Closing twice works once the account is given, and the second close stores the line with Avere 50 on 10-1-C1. Leaving a changed stored registration produces no warnings.

The tests should cover each case: the reversed Esci expectation, the Delete row in the bollato table, moving off a line without an account, Tab from Avere, Esci restoring a changed stored registration, and close refusing an incomplete line. The main-window test exercises the same flow through the real modal editor.